Avec --scan, le nombre de fils de parcours est fixé par défaut à un par cœur. Sur un disque lent, les fils passent leur temps à attendre les entrées-sorties et le scan traîne. Le nombre de fils par défaut devrait s'adapter, et l'aide de --jobs devrait décrire ce comportement.

Aujourd'hui, l'aide de --jobs annonce de 1 à 256 fils, avec un par cœur par défaut. Ce défaut suffit quand le parcours est limité par le processeur. Quand le disque fait attendre, la plupart des fils restent bloqués sur des lectures de répertoires et les cœurs sont sous-employés. Je veux donc que, sans --jobs, le parcours parte d'un fil par cœur et monte jusqu'à quatre fils par cœur tant que les attentes disque persistent. Je préfère cette montée adaptative à un défaut fixe plus élevé, qui surchargerait un SSD rapide ou des machines à beaucoup de cœurs. Un N explicite doit rester respecté tel quel, borné de 1 à 256.

Le plafond adaptatif doit probablement lui aussi respecter la borne de 256. Il faut mettre à jour ce texte d'aide sur deux lignes, la logique de l'ordonnanceur du parcours, et probablement l'aide dans les autres langues. Un test doit vérifier que le nombre de fils ne dépasse jamais quatre par cœur et que --jobs fixe bien le nombre de fils.